The lot, serial and size dialogs are built for any line quantity. Entry mode makes one row per unit, so a negative, fractional-serial or very large quantity gives a grid it cannot fill properly. Users should be told plainly first, and the line's previous lists should stay untouched.

Today `InicializaGridEntradas` sets the rows from `vb::CLng(Cantidad) + 1` and no one checks the quantity. A lot line of 0.3 gets no unit row, and a negative quantity, a serial line of 2.5 or a huge count still reaches the grid. I want a static check on `FrmCargaLotesySeries` that the openers in `ClsCmnCptes` call before the dialog exists. It has to be static because the refusal must come before anything is built and, in pick mode, before the depot is filled in. Validating inside `CargaDatos` would be too late. The check builds on the shared `FrmGrillaLotes::MotivoCantidad`, so the messages and the 10,000-row limit live in one place.

Entry mode always lists one row per unit. It demands whole numbers only when each unit carries its own serial or size, and a lot line may stay fractional, so the grid has to give a fraction below one half its own row. Pick mode lists the depot's stock. There only a serial without size is one unit per row, since sizes are stocked by the size. On refusal the openers hand back the previous lists, as after a cancel. Tests should pin down these cases:
- 0.3 on an entry lot line gets one row.
- 2.5 with a serial is refused in both modes.
- 10,001 is refused in entry mode and for pick serials.
- A fractional pick quantity with a size is accepted.
- Negative quantities are refused in pick mode.